When a program writes a new file off Windows, the finished file should look like one made in place: the umask applied and the folder's default ACL honoured. Today it does not. The file is created private and has its mode forced at commit, which bypasses any default ACL. To learn the umask, the code briefly changes the process-wide umask, which can disturb other threads creating files at that moment. Separately, a write that stores only part of the data without a clear error is reported as a file-access error instead of a full disk. Both should be put right.

On POSIX, openOutput makes the new file with mkostemp on target plus ".XXXXXX", which always creates it 0600. commitOutput then branches. If the target still exists, it copies that file's attributes. If the target existed but was removed meanwhile, it restores the remembered ones. If the target is new, it calls fchmod with defaultMode(). defaultMode reads the umask by setting it to 0 and back. That is a process-wide change, and another thread opening a file in that window gets a mode with no mask. The fchmod also overrides whatever permissions a default ACL on the folder would have given, so a new file in such a folder never ends up like one the user would have created directly.

My fix is to stop fixing the mode afterwards and instead create the file with the right requested mode from the start. I'll write a small helper that builds the sibling name itself and opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. The name is target, a dot, and six characters drawn from QRandomGenerator over letters and digits. On EEXIST it tries a new name, up to 100 attempts. After that it returns -1, and errno is still EEXIST from the last try. Any other failure is returned at once with errno intact, so the existing ENOENT/ENOTDIR to PathNotFound mapping keeps working. When the target existed I ask for 0600, so the file stays private until setAttributes gives it the old owner, group and mode. When the target is new I ask for 0666 and let the kernel apply the umask and default ACL as it would for any open(). Then the fchmod branch in commitOutput and defaultMode both go, along with the cstdlib include that was there for mkostemp. I considered keeping mkostemp and computing the mode another way, but any later fchmod still overrides the ACL, and only the open-time mode gets the kernel's usual handling.

For writeAll, QFileDevice::write can return a non-negative count smaller than size without setting ResourceError. A short write on a regular file almost always means the device is full. So I'll treat any n >= 0 that differs from size as DiskFull, and keep ResourceError as DiskFull too. Only a -1 with some other error stays PathFileAccess. A header comment about path resolution also needs updating to name nativePathBytes.

Tests should pin down several things. A new file written under umask 027 ends up 0640. A new file in a folder with a default ACL receives the ACL-derived permissions. Overwriting an existing file keeps its mode and owner. No sibling with the six-character suffix is left behind after commit or cancel. A write that fails with a short count on a nearly full filesystem raises DiskFull, though that last case probably needs a small loop-mounted or quota-limited filesystem to set up.